Mapping a Windows path to Linux walks the path component by component and searches folders ignoring case whenever a name is missing. In a tree copy nearly every name is missing in the folders the copy just made, so each copied file reads its destination folder again. Copies should not pay that repeated case-blind search for folders the copying thread created itself.

Today MapUtf8 checks each component in turn, and for any name that is missing it runs FindNoCase, which reads the whole folder. During a tree copy the target folders are new and hold only what the copy puts there, so those searches cost time and tell us nothing. I want a thread-scoped marker. While a FreshFolderScope lives on the thread, CreateDirectory records the Linux folder it made through FreshFolderScope::Made, and a missing name in such a folder maps as written. It has to be per thread, because another thread's mapping must not trust folders it did not make. Scopes nest, so only the outermost end clears the set. FileCopyBatch::ThreadScope holds one, so batch copies get this without extra calls.

I will also add a fast path. With no "..", I check the whole path, then the parent folder plus a single FindNoCase, and fall back to the walk only when the parent is missing. With a single part the walk still runs. FoldsTo lets FindNoCase stop at the first character that differs instead of folding every entry. The test should pin four things inside a scope: a missing name maps as written even when another case exists, an existing name maps as it is, other folders are still searched, and the made folder's own name is matched ignoring case. After the scope ends, the search should come back.